DDL over virtual columns does not behave like Oracle. A virtual column's expression may use a function whose result depends on the session, such as TO_CHAR or SYSDATE. When it does, the user gets a raw SQLite error message instead of ORA-54002. Column-level DDL that names a virtual column also fails, reporting the column as an invalid identifier (ORA-00904). This happens because the lookup never sees virtual columns. The texts for the MODIFY type-change refusals (ORA-01439, ORA-01440, ORA-01441) are also not in the message table yet. These errors must come back as Oracle's codes with Oracle's wording, so that existing client code and tests work unchanged.

Today `Ddl::Exec` runs the statement through sqlite3_exec. On failure it maps the extended error code and message through `ErrorFromSqlite`, frees the message and throws a `DdlError`. A generated column whose expression calls a function not marked deterministic makes SQLite report an error whose message contains "non-deterministic". That arrives at the user as whatever `ErrorFromSqlite` turns it into, not ORA-54002. `ColumnOf` resolves a column name against `TableColumns`, which is presumably built on table_info. table_info omits generated columns, so naming a virtual column falls through to `Fail(904, ...)`.

For the impure-expression case I check the SQLite message for the substring "non-deterministic" before freeing it, because the extended code alone does not identify this failure. After the free, if it matched, I raise 54002 through `Fail`. I key on the message rather than adding a separate check of the expression's functions in the parser. SQLite already decides which functions are deterministic from how they are registered, so the message follows the registration flags. It does depend on SQLite's wording, and a test should pin it. The message can be null, so the check has to guard for that. This also needs `<cstring>` for strstr, and a text for 54002 in `kTexts`.

For `ColumnOf` I query pragma_table_xinfo on the main schema and exclude rows where hidden is 1. That keeps ordinary columns and generated ones (hidden 2 and 3) and drops the truly hidden ones. I keep the existing two passes, an exact match first and then a case-insensitive one, so quoted names still win over folded matches. I leave `TableColumns` alone because other callers probably rely on it covering stored columns only. Those callers still need a look to see whether any of them should include virtual columns.

I also add texts for 1439, 1440 and 1441, which the MODIFY type-change work raises. Tests should cover a virtual column over SYSDATE or TO_CHAR failing with ORA-54002, and column DDL naming a virtual column succeeding rather than giving ORA-00904. They should also cover MODIFY over populated columns returning those three codes.